The gzip tests have their own private helper that splits text into lines, and other test files need the same helper. Each one shouldn't have to keep its own copy. The helper should live once in the shared test support code. The gzip tests should then use it with no change in behaviour, so later tests compare line lists the same way.

Right now the gzip test file defines its own line splitter in an anonymous namespace. It walks the text, finds each '\n', and pushes the substring before it. It stops when the position reaches the end of the text. The result is one entry per line, line feeds left out, and no empty trailing entry when the text ends in a newline. If the last line has no newline, find returns npos and substr takes the rest, but nl + 1 then wraps to 0 and the walk starts over. The gzip tests compare lines_of output against split_lines(header + rows), so these rules matter.

I'm moving the function into the shared test helpers. It goes next to read_gunzipped and file_exists, with a declaration and a short comment in the header. The body keeps the same logic, written as a for loop. In the gzip file I delete the local copy and add a using declaration alongside the other test:: names. That way every call site stays as it is. Two definitions in different namespaces would make the unqualified call ambiguous, so the local one has to go completely. The header probably already includes <vector> and <string> for its other declarations, but I still need to check that. While I'm in the file, I'm also bracing the one-line `if` around the gunzip comparison for readability. The existing tests are enough to pin this down: the same line lists must come out as before.